The nightly schedule mishandles its end time in several ways. If the end time is set equal to the start time, the session ends a full day late instead of right after the start. When the clock repeats an hour in autumn, or is set back over the end time, the end action (possibly a shutdown) runs twice in one night. An end time that arrives while a slow start (a dial) is still running is reported as a stall. The end should run once per night and right after the start when the two times match. A late end caused by the start should be reported as such.

Today the end watch works from one rule: in `lookForEnd`, if `passageOf(settings_.dtendon, since, now)` finds a passage, the end action runs, made up late if needed. Nothing records which end has already run, so when the local clock goes over the same end time twice, it runs twice. That happens with autumn's repeated hour or a clock set back. The existing test even expects the double end. In `look`, the session is forgotten only when `passesBetween(dtendon, sessionSince_->local, now.local)` holds. With the end equal to the start, that passage only appears at the next night's occurrence, so the end comes a day late.

For the repeat, I keep the local moment of the last end run, `lastEnd_`, and skip a passage whose local time is the same. Comparing local moments rather than times of day is what I want: the next night's 03:45 is a different local moment and still runs. The fall test should pin that. I make it parameterised on `rbshutdn`, because a repeated shutdown is the worst case. I rename the clock-set-back case to expect one end.

For an end equal to the start, I don't try to make `passageOf` find the start's own moment. The start callback in `runStart` sets `endDueNow_` when `sameTimeOfDay(dtendon, dtstarton)` holds. `lookForEnd` consumes that flag and runs the end straight away, recording `lastEnd_` as the end time at or before the session start. Then the normal passage at that same moment is dropped as a repeat. In `look`, the session is likewise forgotten at once when the two times match. `nextLook` must return `last_.utc` while `endDueNow_` or `startFinished_` is set, or the made-up end waits for the next scheduled look. `startFinished_` covers the case where the end time came while the dial ran: the start finishes outside a look, so an immediate look is needed. `look` clears `startFinished_`.

While a start runs, `lookForEnd` now returns early without advancing `endWatch.since`. An end time passed meanwhile is then made up after the start instead of racing it, and `look` does not drop `sessionSince_` during `starting_`. For the reason, I record `startDoneAt_` when the start finishes. If the late end's passage fell between `sessionSince_->utc` and `startDoneAt_`, the reason becomes the new `startRunning` kind; any test `describe` helper needs a case for it. `dtstartonChange` now always re-arms the start watch from now, and also moves `endWatch.since` to now. Otherwise a changed time could make the end watch see passages the user did not mean.

The `dueElapsedMs` path in `missedReason` goes. It tried to measure how late a look was relative to when the view planned it, but the view's plan does not explain a missed end while a start runs. Measuring the gap between the two looks, clamped at zero, is simpler and describes a stall directly. This means `lookDue` leaves the header. The view code that calls it, and any callers of the three-argument `missedReason`, probably need a look and an update.

The header's "night needs the computer awake" accessor is being replaced. I add `nightEnd()`: during a session it is the first end time after the session's start, or the start itself when the times match. Otherwise it is the same, reckoned from the next start. Tests should cover an end equal to the start, with and without shutdown, ending exactly once at the start and once more the next night without shutdown. They should also cover the fall hour ending once, and a clock set back over the end ending nothing twice.